Velmora's hotkeys can only press a single key slot, so a sequence like "press zoom-in, wait, release" has to be done by hand. Users want named macros, read from a macros file, that a hotkey combination can start. A click or key in the window should cancel a running macro, and so should quitting. The settings should list the macros and report problems in the macros file.

Today the window owns the keyboard, the HotkeyController and the TrayMenu. The hotkeys are declared after the keyboard and the tray menu after them, so the members are destroyed in reverse order of declaration. I'm giving the main window a WindowMacros member. Its send callback runs RunKeySlot, and its let-go callback releases both the keyboard and the hotkeys, so a macro never holds a key beside another hold. The member goes after m_menu, because it calls into the slots, keyboard and hotkeys and must be destroyed before them. The destructor resets it explicitly ahead of the menu and hotkeys. closeEvent cancels it before the hotkeys turn off. LoadMacros takes an optional path, empty meaning the default file. A Macros() accessor lets tests and callers check Problems() and Running().

The hotkey controller binds the macro combinations under ids from KeyCount upward and emits MacroRequested, which I connect to Run. OpenSettings passes the macro names and the macros file's problems along with the settings problems. The test should write the settings and a macros file and check three things. A macro's combination sends its press. A click cancels the macro, and its release comes before the click's press. A short macro ends on its own and is no longer Running.